The program finds only the old six-digit postal-code database, ZIP.MDB. Five-digit road-name codes are kept in a separate database, ROADZIP.DB, in the same folder. The program needs a reliable way to find that file, with any letter case in its name, so that current addresses can be looked up.

ProgramEnvironment can already give the paths of the word-list, zip and user databases. Each one goes through ResolvePath under ProgramFolder, so the case of the file name on disk does not matter. Nothing gives a path for the road-name database. I want it tied to wherever ZipMdbPath resolves, not hard-coded as a second "system/..." string. That way the two databases stay together even when the resolved folder's case differs from what is written. So I am adding a free function, RoadPostalDatabasePath. It takes the directory of a zip path through QFileInfo::absolutePath and resolves ROADZIP.DB there. I am also adding a member, RoadZipPath, which passes ZipMdbPath into it.

I keep the free function separate so callers that hold only a zip path can use it, and so tests can too. When nothing matches, ResolvePath returns the path as written, so callers still have to check that the file exists. A test should place "system/zip.mdb" and "RoadZip.db" in a temporary folder and check that the real-cased file is found. It should also check the fallback when the file is missing. The callers that open the road database still need to be wired up.